When a Players, Bettors or Bets file holds more records than the setup allows, reading stops with a bare runtime error, or cuts the list off with no word. The operator needs to be told plainly which file overflowed, what the capacity setting is, and how many records were loaded. The "not rewritten" warning should also name the actual file and should not pile up repeated boxes during one action.

Right now `refuserewrite` takes a display word such as "Players" and pops a plain `msgbox` titled with `sh.fileop` every time it runs. For a table that is too full, `readentries` does `throwfileerror(9)`, so the operator only sees a subscript error. `readbettors` quietly stops at `maxbettors` and marks the read incomplete, and nothing says why. I want one helper that takes the logical file path and a `FileKind` and writes the message itself. It should pick the records word, the label, the setting name and the capacity from `sh.maxbets`, `sh.maxbettors` or `sh.maxplayers`, and say how many were loaded and that the file is not rewritten.

Both helpers go through `cx.filebox` keyed by file, so each box shows once per file per action. The `shown` flag covers views that only display lines and never rewrite, so the wording changes to "lines… shown". Because `overcapacity` takes a `FileKind`, this header now includes the file lines header, which is where `FileKind` lives. Every caller of `refuserewrite` has to pass a path now, for example `sh.datapath + "Players"`.

Tests should check three things. An over-full Players file gives one box naming maxplayers and the loaded count, and is then not rewritten. A Bettors file still keeps its last row free. And two refusals for the same file in one action show only one box.